When a sound stops and nothing else is playing, the engine closes the SDL output device so the period held in the sound server is dropped and the silence is heard at once. That close and reopen is heavy, and an SDL device cannot simply drop what the server holds. The output should talk straight to PulseAudio when a server answers, so a stop can be silenced without closing the device. SDL should stay the fallback, and SDL_AUDIODRIVER should still pin SDL's driver. Sound already mixed should be heard at shutdown rather than cut off.

Today the output device owns a concrete SdlAudioDevice. On a flush with nothing wanted, it closes that device whenever m_devices.HoldsSound() says the driver keeps a buffer, which is true for a sound server and false for SDL's disk and dummy drivers. The driver name also comes from the shared AudioDevices through DriverName(). The only way to drop what the server holds is to close the device. That is the cost I want to avoid when a direct PulseAudio stream can flush in place.

I'll have the output device hold an AudioStream, opened through AudioDevices::OpenOutput, which picks PulseAudio or SDL. Manage first asks the stream to Flush(). Only if that fails, and the stream's own driver is neither "disk" nor "dummy", does it fall back to closing. The driver now lives on each stream, so m_preferredDriver is taken from m_device->Driver(). I keep m_driver for the device open now. I also add a public Driver() that gives the last opened driver under a mutex, since callers on other threads may read it while the feeder thread writes it. HoldsSound() goes away. CloseLater must take an AudioStream. Shutdown drains the stream before a normal close so the tail of the last mix is heard. A lost device is still abandoned, not drained.

The callback fills in a loop of chunks bounded by the mix buffer. A PulseAudio write may ask for more than one period, and the old code zeroed the rest. Tests should check that a flush on a flushable stream keeps it open. They should check that disk and dummy drivers are never closed on flush, and that long fill requests get mixed audio in full rather than trailing silence.